When a screen such as search or favorites is left, it puts back the location it captured on arrival. It does this even if the user switched to another location through the side menu while the screen was shown. The user's choice is overridden. A location the user switches to while the screen is shown should stay current on leaving. The detail screen's temporary switches should still be undone.

Today `LocationViewCapture::restore` re-opens the captured database whenever one was captured. It cannot tell apart two kinds of switch: one the detail screen made for a listing of another location, and one the user made from the side menu. Both happen while a screen is in the stack. The difference is timing. The detail switch happens while the detail screen is on top, and the menu switch happens while our screen itself is shown. So I keep the name of the location that is current whenever the screen appears. I also refresh it when the screen makes another location current itself, as with a pick in search. On restore I compare that name with the registry's current name. If they differ, the user switched, and nothing is restored. The new state is an optional name, so a capture that never noted anything behaves exactly as before. Screens have to call the note on each appearance: in `viewWillAppear`, in `didSelectDatabaseRow` in search, and in the listing-ids screen. Search's `restoreSharedView` should bail early the same way.

An alternative is to hook the side menu. That couples the menu to every screen, and comparing names keeps everything local. When a detail screen pops, the appearance re-notes the name. If it noted the detail's location, that could hide a later menu switch. But re-noting is exactly what lets the restore run then, since after the pop the noted name matches the current one. One edge case: when nothing is current at appearance, the noted name holds no value, and the check is skipped. Tests should pin down four things. A menu switch while shown stands. Re-noting after such a switch lets restore bring the captured location back. The favorites detail-screen path still restores. A search pick still stays.